Printing a Gantt chart adds an empty date page to each row band. The page count follows the screen's rounded date range instead of the last task's end date. Thirty one-day steps fill exactly one landscape sheet of 30 day columns, yet a second page with no bar on it still prints. Printouts should end with the last task.

The printed Gantt probably takes its date extent from the screen's scroll range. That range is rounded beyond the last task. So when the tasks exactly fill the columns of one sheet, the page writer still opens a further date column for each row band, and that page carries no bars. I want the printed date span to stop at the end of the last task, whatever the screen rounding is. Changing the screen's own rounding is not the fix, because the on-screen view may rely on that slack for scrolling.

The test builds ChartOf(30, 1): thirty one-day steps from 3 March that end on 1 April. It prints on a landscape sheet, with both the printer and g_ChartPrintOrientation set to kLandscape. It runs twice, once with g_GanttScaleDays at -1 (days) and once at 0 (weeks), since the week scale may round differently. Each run must finish Done and yield exactly two pages, one per row band. The second page must hold "Step 30'", which shows the last band still prints its own tasks.